When a device pushes rows, the store accepts anything shaped like a row. It only decides between "already stored", "older than what we have" and "write it". The service cannot check a pushed row against the version it actually holds. So it cannot turn a row down with a reason, or keep some fields as stored while taking the rest. Devices get no word back on what was refused or why. We want each row decided against the live stored copy inside the push transaction. Refused and partly overruled rows should be reported with a reason. Devices should receive the service's version whenever it differs from theirs.

Today `SqliteStore::applyPush` reads `data` and `is_deleted` for each pushed row. A live row with identical text is acknowledged without a write. A live row that `isOlderThanStored` judges newer than the push is acknowledged, and the stored text goes back in `stale`. Everything else is written with the pushed JSON, and that includes rows the store has marked deleted. The only gate in front of it is a shape check in the service layer: scalar values, a bounded id, a bounded key count. That check runs before the transaction and knows nothing about the stored version. Per-table rules, such as a column type or a required field, cannot be expressed. Neither can "this user may not change that field".

I want the decision made per row by a caller-supplied resolver. It receives the pushed row and the live stored text, and it runs inside the IMMEDIATE transaction. Putting the table and permission rules into the store would tie the storage layer to the schema and to roles. Keeping a pre-check outside the transaction would judge against a version that can change before the write. So the read query only looks at rows with `is_deleted = 0`, and a deleted row reaches the resolver as absent. The resolver returns one of three actions: write some JSON, keep the stored row, or refuse. It may also give a reason. A convenience overload keeps the old "later edit wins" behaviour for callers that only need that. Every other implementation of the store interface has to take the new parameter too, and that still needs a look.

The edge cases matter. Keep-stored with nothing stored cannot hand the device a version, so I turn it into a refusal. A refused row goes into `refused` with its reason, and it stays out of `accepted`. An accepted row with a reason is also listed in `overruled`. If the resolver's JSON differs from what was pushed, that JSON goes into `stale` so the device adopts it. If the resolver's JSON equals the stored text, I skip the write, which keeps the change stamp and leaves `wrote` false. A push made entirely of refusals or no-ops therefore does not advance the company clock.

Tests should pin several things down. A replay of identical content keeps its stamp. Keep-stored on a missing row is refused and does not appear in accepted. A partially merged row is stored as merged and returned in `stale`. A reason on an accepted row lands in `overruled`. A deleted row is treated as absent. A push containing only refusals leaves the clock unchanged.